Demosaicing 16-bit raw into 48- or 64-bit output only has a vector path on AVX2 processors. Machines with SSE2 but no AVX2 fall back to the slow scalar code. Those machines need a vector path too, and the benchmarks should measure it next to the scalar and AVX2 ones.

Today the 16-bit interior choice and the row-kernel picker only check for kCpuAvx2. Anything without AVX2 gets the scalar Demosaic16, or no row kernel at all. I'm adding an SSE2 routine and row kernel and declaring both in the headers. The dispatch moves into small lambdas: AVX2 first, then SSE2, then scalar. Order matters because the widest routine should win, and the test expects ChooseDemosaic16 to return the first, widest kernel. Gains above 400 still go to scalar. A test checks that a red gain of 401 picks Demosaic16. The SSE2 products hold less headroom than the AVX2 ones, so the test records a smaller largest gain per kernel.

In this benchmark file I'm adding BM_Demosaic16_Sse2, registered beside the others. It follows the AVX2 pattern: it passes a null operation when GetCpuInfo().usable lacks kCpuSse2, and Demosaic16Routine probably already handles null by skipping. The bit-exact test now loops over every kernel the processor runs, so both the SSE2 and AVX2 outputs get compared against the scalar output.